The key-copy code still builds its SQL by gluing numeric codes (panel, partition, key, key number, site, type) straight into the query text. The duplicate-identifier lookup even mixes the two styles, with a concatenated panel code next to a bound identifier value. The rest of the editors are being moved to placeholder queries with bound values, and this file should follow. Copying keys to a partition must behave exactly as it does today: number selection, duplicate detection, inserted column values, partition links and journal records all stay the same. The query texts should become fixed strings.

Right now every database call in the key-copy path formats its numbers with Num and splices them into the SQL. CopyKeyNumber builds "НОМЕР_КЛЮЧА<" from limit + 1 and "КОД_ПРИБОРА=" from the panel. CopyKeys does the same in four places: when it reads the target partition's panel, site and partition type; when it loads each source key by КОД_КЛЮЧА; when it looks for an existing key with the same identifier tail on the panel; and when it inserts the [Р-К] link. The INSERT into КЛЮЧИ is a hybrid. Its first four marks are literal numbers (panel, type, number, site), followed by one "?" per entry of kCopiedColumns, whose values are bound.

Nothing is functionally broken. The problem is inconsistency. The neighbouring files are being converted to the OpenRecordset and Execute overloads that take a vector of Value, and this file is one of the last with string-built queries. Fixed query text is easier to read and compare. It also removes the per-call formatting and keeps the SQL layer, not Num, in charge of how values are typed.

My approach is to turn every spliced number into a placeholder and pass the values in order, in the same initializer-list style used elsewhere. For the duplicate lookup I only need to put panel in front of the existing Value(IdentifierTail(identifier)). For the KEY insert I could keep the literal prefix and bind only the copied columns, which is the smallest edit. I prefer to make marks start as "?,?,?,?" and seed values with panel, type, *number, site, so the whole statement is bound uniformly. The loop over kCopiedColumns then keeps appending ",?" and its values exactly as before. The bare "SELECT Max(КОД_КЛЮЧА)" passed to QueryLongValue has no parameters and stays as it is. Num is still needed for the journal message text built from sourcePanelNumber, which is display text rather than SQL, so the helper stays.

Ordering is the main risk. Each initializer list has to match its placeholders left to right. This matters most for the insert, where the four seeded values must line up with "КОД_ПРИБОРА, КОД_ТИПА_КЛЮЧА, НОМЕР_КЛЮЧА, КОД_ОБЪЕКТА". The copied-column values must follow them, not come before. In CopyKeyNumber the bound value is limit + 1, not limit, so the strict "<" comparison still means "number at most limit". The brace lists mix int and std::int32_t. I'm assuming Value converts implicitly from both, since the other converted files rely on that too. If the compiler complains I'll add explicit Value(...) wrappers.

The control flow stays the same. The early return when the target partition is missing, the skip when a source key no longer exists, the FullPanel throw when CopyKeyNumber finds no number, and the [Р-К] insert only when type != kKeyCommon are all unchanged. The transaction still wraps the loop.

Tests should check the behaviour end to end. Copying a key into an empty panel should give it number 1. When Max(НОМЕР_КЛЮЧА) + 1 exceeds the limit, CopyKeyNumber should fall back to FreeKeyNumber. A source key whose identifier tail already exists on the target panel should be reported as a duplicate, with its three-digit number, rather than copied. The inserted row should carry the target panel, computed type, chosen number and site in the right columns, together with the copied columns. A [Р-К] row should appear for non-common types only.